Several corners of the interpreter still behave differently from VBScript. For Each over a multi-dimensional array visits elements in storage order rather than with the first subscript changing fastest. Err has no HelpFile or HelpContext. Err.Raise accepts a number of 0 and any number of arguments, and property reads accept arguments. A left-out argument slips silently into a procedure. Calling a variable as a statement is not rejected. Select Case errors when a non-numeric string meets a number, and For keeps string bounds as strings. Scripts that rely on VBScript's behaviour get wrong results or wrong errors.

For Each walks the array's items vector directly. Those items are held with the last subscript fastest, so a two-dimensional array comes out row by row. VBScript enumerates with the first subscript fastest. I will not change the storage, because indexing and the bound functions probably depend on it. Instead I work out the visiting order: keep one counter per dimension, starting at zero, and turn each subscript tuple into a flat index by multiplying by each dimension's upper bound plus one. Then I bump the first counter and carry into the next when it passes its upper bound. One-dimensional and empty arrays just get the identity order. A test should fill a 2-by-3 array and check the exact sequence For Each produces.

Err only knows Number, Description and Source. I am adding HelpFile and HelpContext as readable and assignable members, and Clear resets them. The two fields also have to be declared in the ErrObject class itself. Raise takes up to five arguments. It needs a helper that treats both a position past the end and a Missing value as "not given", so that something like Err.Raise 5, , "text" falls back to the runtime's own source. A missing number raises kArgumentNotOptional, more than five arguments raises kWrongArguments, and a number of 0 raises kInvalidCall. Raise stores the help file and context directly before throwing, while number, text and source travel in the RuntimeError as before. Clear takes no arguments, and neither does any property read. So Err.Number(1) should now raise kWrongArguments before the name lookup, and an unknown member with no arguments still raises kNoSuchMember.

Runtime::Call copies by-value arguments after evaluating them, and a left-out argument evaluates to Missing and is copied in as is. I am raising kArgumentNotOptional there. The by-reference branch stays as it is, so I should check how a left-out by-ref argument behaves before calling this done.

CallStmt evaluates whatever expression it holds. A bare variable, indexed variable or constant used as a statement therefore does nothing and succeeds. I check for a NameExpr of those kinds and raise kNoSuchMember. Procedure names and member calls still go through Eval.

Select Case matched whenever Compare ordered two values as equal. When a string that is not a number meets a number, Compare probably converts the string and fails with a type mismatch, which VBScript does not do for a case match. The shared arithmetic code now gets a matching predicate that first rejects such a pair as simply unequal, and I call that instead. For loops assigned the evaluated start to the counter unchanged, so For i = "1" To "3" left a string in i. I now convert start, limit and step to numbers up front. Empty becomes Integer 0, Boolean becomes Integer -1 or 0, numeric types pass through, and anything else becomes a Double.

Tests should pin down all of the following:
- Err.Raise with zero, with six arguments, and with skipped middle arguments.
- HelpFile and HelpContext assigning, reading back, and being cleared by Clear.
- A procedure called with a skipped by-value argument.
- Call on a plain variable.
- Select Case "abc" against Case 1 falling through to Case Else.
- A For loop over string bounds leaving a numeric counter.